The recent-files history is fragile at both ends. If the history file can't be read, loading quietly empties the list, so one bad read can lose every entry, and the caller never learns why. A file whose lines end in a bare CR comes back as one long line. On the way out, a set path that contains a line break is written as two lines, which corrupts the file. Saving reports only true or false. Loading and saving should report the actual file error, leave the list alone when a read fails, accept any common line ending, and never split a path.

Right now `load` clears `entries_` and then walks `readLines`. That helper returns an empty vector whenever `readWholeFile` fails, so a read error ends up as an empty history with no signal to the caller. The splitter breaks only on LF and then drops one trailing CR. That means a CR-only file is read as one line. `save` concatenates `utf8ToCp1252(path)` and CR LF for each entry, and a path holding a line break passes straight through into the file. It returns a bool built from `writeFileAtomically`, which throws the error code away.

My plan is to read the bytes first and return the `std::error_code` from `readWholeFile` before anything touches `entries_`, passing `kMaxLineFileBytes` as the limit the way the settings reader now does. Only after a successful read do I reset the array and fill it. `save` returns the error code from `writeFileAtomically` directly. Both header comments change to match. Callers that used the old void or bool signatures probably need a look so they report or ignore the error on purpose.

I want the parsing and formatting as free functions, `historyLines` and `historyBytes`, so they can be tested on byte strings without the filesystem. `historyLines` ends a line at CR LF, CR or LF, treating CR LF as a single break. It decodes each line from cp1252 and trims it, and it keeps empty lines. `load` skips those anyway, because `setExists` rejects an empty path. A trailing line end must not produce an extra empty line, since the loop stops once `start` reaches the size. `historyBytes` runs each path through `withoutLineBreaks` and `appendCp1252`, then writes CR LF. That matches how the settings writer now guards its lines.

Tests should check that LF, CR LF, lone CR and mixed endings all split correctly. They should check that blank lines are kept as empty strings and that surrounding blanks are trimmed. A path with an embedded line break should come out of `historyBytes` as exactly one line, and a round trip through both functions should give back ordinary paths. A failed `load` on a missing file should return the error and leave earlier entries in place. Duplicates and vanished sets are still dropped as before.